The receivables page cannot open the detail and editing dialogs for receivables and payables, because those two dialogs are never created. Callers also cannot refresh only the receivables grid or only the payables grid; everything gets redrawn. Wire the dialogs in and allow a targeted refresh.

Right now ProgramDialogs leaves getPay2 and getPay3 as commented-out placeholders. TFormMain::setDialogs builds ReceivablesPage with no arguments, so the page cannot reach either dialog. RefreshGetPayGrids takes no parameter and calls receivablesPage->Refresh(), which probably redraws everything, even when a caller changed only one side. My plan is to create TFormGetPay2 and TFormGetPay3 in ProgramDialogs. TFormGetPay2 gets the existing getPay entry form through setEntryForm. I then pass both dialogs into the ReceivablesPage constructor, the same way AccountsPage gets dialogs->account and JournalPage gets dialogs->getPay, so the page never has to reach back into the main form.

For the refresh, RefreshGetPayGrids gets an int selector: 0 for receivables, 1 for payables, 2 for both. The header comment records that meaning. The call forwards to receivablesPage->RefreshGetPayGrids(which). RefreshAll always passes the both value. Any other callers of the old no-argument form still need a look. ReceivablesPage needs the matching constructor and method. A test should check that each selector refreshes only its grid and that "both" refreshes the two.